When a PSU is rebuilt from an edited manifest, a line that is misplaced or malformed is read silently. That happens when a line was deleted or added, or when a value is not in its field's form. The result can be a wrong archive with no hint of the cause. The rebuild should report such lines as warnings, and should not flood the output with cut-field noise once the lines are out of step.

Right now RebuildResult carries cuts, problems and partial_lines, but it has nothing for lines that read wrong. The manifest reader is gaining a notes() list of ManifestLineNote entries. Each note records the line, the block, the expected and found kind, and a text view into the manifest. The rebuild needs to copy those notes into the result so the caller can warn about them. A ManifestLineNote holds a string_view into the manifest, so the caller has to keep the manifest alive while it uses line_notes. That probably already holds, but it needs a look. Once a shifted note exists, every later cut is only a symptom, so rebuild_psu should drop those cuts rather than report them.

Separately, RebuildProblem::detail is a const char* that holds the system's reason for member_unreadable. The error text now comes from describe_io_error. That call may build a string rather than return a static pointer, so detail should own its text as std::string. Any caller that tests detail against nullptr must switch to checking empty(). Tests should cover three cases. A manifest with one line deleted should give a single shifted note and no cuts after it. A non-hex mode value should give a not_a_value note and still use the value it read. An unreadable member should carry a detail text that is not empty.